Today the access layer works out the client's character set by itself. It does this lazily, from the process locale's codeset, the first time the index is read. The application should decide the client's code page once at start-up and pass it down, so that the text codec and the database layer agree. It also keeps locale probing out of the database code, and tests can set the code page explicitly.

Right now ClientCharsetIndex() keeps an int that starts at -1. On the first read it calls the parameterless CharsetIndexFromCodePage(), which asks nl_langinfo(CODESET) and maps the name through CharsetIndexFromCodeset. So the conversion target depends on whatever locale happens to be set when the first query runs. It is also a second source of truth beside whatever the application's codec uses. I'd rather the application own the decision: VeltranaApp calls platform().codePage() once in its constructor and hands the result down. The access layer then only maps a Windows code page number to an index.

I'm adding SetClientCodePage(int) next to SetClientCharsetIndex. It goes through the existing CharsetIndexFromCodePage(int), so 1250..1258 give 14..22 and anything else gives 0. The stored index becomes a uint8_t defaulting to 0, meaning no conversion until told. The locale-reading overload and the <langinfo.h> include go away, and the header comments need updating. Tests should pin down three things: the default is 0, SetClientCodePage(1250) yields 14 and 1258 yields 22, and an out-of-range page such as 65001 yields 0.